Replacing the process-wide logger can hang. set_logger waits until no logging call is in progress, so that the owner of the old logger may destroy it afterwards. While other threads keep logging without pause, that moment may never arrive, and the swap blocks forever. set_logger should return once every call that could still be using the old logger has finished, whatever later calls do. Two threads replacing the logger at the same time must also behave correctly.

Today every logging call increments g_calls in a CallGuard and decrements it on exit. set_logger stores the new logger and then spins until g_calls reads zero. The counter cannot tell calls that loaded the old logger apart from calls that started after the store and necessarily see the new one. Under a steady stream of logging from worker threads the count rarely or never reaches zero, so the waiter starves even though all the calls it actually needs to wait for finished long ago.

I want to wait only on calls that began before the hand-over. I'll keep a g_epoch counter and two call counters indexed by its low bit. The guard reads the epoch, counts itself in that slot, then re-reads the epoch. If the epoch changed, it backs out and retries in the new slot, so no call is ever counted in a slot the swapper has stopped watching after that call loaded the logger. set_logger stores the logger, bumps the epoch, and waits for the old slot to drain. New calls go to the other slot, so the wait ends. Everything stays sequentially consistent: a call that sees the new epoch also sees the new logger, and a call counted in the old slot is waited for.

With only two slots, overlapping swaps could reuse a slot that another swapper is still draining. A mutex around set_logger serializes them, which is simpler than more slots or a generation scheme. A test should keep several threads logging in a tight loop while another thread swaps loggers repeatedly, deleting each old one. It should assert that every swap returns and that no record reaches a destroyed logger. A second test should run concurrent set_logger calls.